The shared field lists can only be walked over a mutable record, even though most visitors only read. The policy search has to cast away const to find a matching field, and the data tool's JSON export copies each record just to visit it. The same single field list should work on both const and mutable records, so read-only passes take records as they are without casts or copies, and reading from files can still fill records in.

Each VisitFields overload for PolicyInfo, HolderInfo, PersonInfo, BeneficiaryRecord and PolicyRecord, and the ones for PotClientRecord, MemberRecord and ScheduleEntry in the other file, takes a plain non-const reference. So any visitor that merely reads, like FieldMatcher in the search, ListWidths, or JsonWriter, must hold a mutable record. The search uses a const_cast on the PolicyRecord with a comment admitting the visitor only reads, and ToJson copies a record via GetAt before visiting it. I could add const twins of every overload, but that doubles each field list, and the point of one list driving writing, reading and JSON is that there is only one. Instead I make each overload a template over the record type, constrained with RecordOf<T> so that it matches T and const T but nothing else. That keeps the overloads from colliding and leaves the field order in one place.

Once this works, the read-only visitors can take const T& in Object, List, Again and the leaf calls. JsonWriter's int16_t and double leaves can take values. FieldMatcher no longer needs the cast, and ToJson can visit c.At(i) directly. The JSON reader keeps mutable records, and sending a const record into a writing visitor should fail to compile. That is worth a check. Tests should confirm that the JSON output for a collection is unchanged, that search still finds matches inside nested holder, insured and beneficiary lists, and that Again entries such as the repeated education are still handled the same way on both paths.